When the card drops off the bus, the BRIGO bridge's geometry register reads all ones, and the board FIFO factory turns that into a bogus chunk size. It then builds FIFOs on that size. Instead, an all-ones geometry should be treated as a card that is not answering. While the bridge is gone, FIFO creation should be refused with -52018. Once the bridge answers again, FIFOs should be sized normally without rebuilding the factory.

Today the BoardFifoFactoryBrigo constructor reads the bridge's geometry register once, if the bridge record is mapped and non-empty. It sets chunkSize_ to one shifted left by bits 12–15 of that value. An all-ones read gives 0xF in that field, so the factory quietly uses a chunk size of 1<<15 that the hardware never reported. It never reads the register again. I will keep the checked bridge pointer as a member and move the read into a helper, readChunkSize. The helper reads only while chunkSize_ is still zero and the status is not already fatal. On an all-ones read it reports no answer, which gives -52018, and leaves the size unknown. The constructor calls it with a throwaway status. createFifo calls it first, so a factory built while the card was gone recovers on its own.

Other sites follow the same all-ones rule: the port's free-slot count, the reference clock's lock state, and the accessory interrupt decodes. The test for this file should set the card gone from the bus. It should check that the channel factory's construction reports -52018, that createFifo returns null with -52018, and that getChunkSize stays 0. It should then clear the gone state and check that createFifo succeeds and that the chunk size matches the fixture's board FIFOs and is non-zero.